The eleven per-paper adjustment values (gamma, bothway, inkdensity and the rest) are spelled out by hand in several places: the store's tag table, the dialog's list of value places, and the store tests' own list and printer. If a field is added, renamed or reordered, these lists can drift apart without any compile error, and the tests would keep checking their own copy, not what the store uses. The tests should derive the value places and their order from the same single description the store and dialog use, so that a mismatch shows up instead of hiding.

The store test file keeps its own helper, `places`, which builds a `Paper_Param_Places` from a `Raster_Paper_Params` by listing the eleven member addresses in field order. Separately, `describe` loops over an initializer list of the same eleven members to print them. The dialog code has an identical helper called `places_of` in an anonymous namespace, and the store has a hand-written `kValueTags` array of eleven tag pairs. That makes four copies of one ordering, none tied to the others.

The store is moving to a single description of the per-paper values, `perPaperValues`, from which it builds its open and close tag text at compile time, and the dialog's private `places_of` goes away in favour of a shared one, probably declared next to that description. Once that shared `places_of` exists, the test's `places` is just a fifth copy. I replace every call to `places(p)` in `parsed`, the section/block parsing test, the block selection test and the store-then-load round trip with `places_of(p)`. The alternative, keeping the local helper so the test checks the order independently, sounds attractive, but it only ever verifies that two hand lists agree. The ordering that matters is the one the parser writes through, and the expected strings in the tests, such as "4 5 -1 -1 …", already pin down which position each tag lands in.

`describe` should print through the same places, so a reader of a failure sees the values in the order the parser filled them. The shared `places_of` probably takes a mutable reference, since it hands out writable pointers, so I change `describe` to take its `Raster_Paper_Params` by value and dereference each place. The copy is cheap, and it avoids casting away const. `same` stays a plain `memcmp` of the whole struct, which is independent of any ordering and is a good cross-check against the defaults in `paperDefaults`.

The globals and limits such as `kSettingsTextSize`, `paperBlockStore` and `paperBlockBaseline` now live in a separate globals header that the store header includes, so the test's existing uses of `kSettingsTextSize`, `paperBlockStore` and `paperDefaults` should still resolve through that include. I still need to check that `resetSettingsStoreForTesting`, which moves out of the store source, is still reachable from the fixture.

I also add two small helpers at the top of the test file: one that creates or truncates a file for reading and writing with shared read and write access through `CreateFileW`, and one that returns its size through `GetFileSize`. They let tests set up a file the way the thin file wrappers are used on it and check its size afterwards, without going through the store's own writer. Keeping them as named helpers avoids repeating the long `CreateFileW` argument list in each test.

For what the tests should pin down: the partial parse still has to stop at the first missing tag and leave later fields untouched. The block-selection cases with out-of-range indices must still return 0 and leave both the struct and the store bytes unchanged. Every paper at both resolutions, colour and mono, must round-trip all eleven values. Because the tag text is now generated, the partial-parse expectation doubles as a check that the generated tags match the file's spelling and order.